The sources are formatted by hand and inconsistently. Switch cases sit on one line in some places and not in others. Long expressions and string concatenations run past the line width. Include blocks are ordered differently from file to file. This affects the test helper header for the imaging fixtures as well as the codecs, generator and app code. I'd like the whole tree brought to the project's agreed automatic formatting, with no change in behaviour. That way a formatting check can be enforced, and future diffs show only real edits instead of whitespace churn.

The imaging test helper header formats things by hand. The `PixelAt` switch packs each case label and its statement onto one line. `Grey` is a single long line. `kCorruptText` is three adjacent string literals joined on one line. `<unistd.h>` sits in its own group after the C++ standard headers. The other files have the same kinds of drift: one-line case labels in the entity table, and wrapped parameter lists that the formatter wants joined again. I want to run the formatter over everything and commit the result as one pure reformat.

The string constants need the most care. Each German message that goes on after an escape such as `\xE4` or `\xF6` is split into adjacent literals right after that escape. The split is deliberate: a hex escape is greedy. Without it, `\xE4` followed by `d`, or `\xF6` followed by `ff`, would be read as one longer escape. I must not merge those literals into one string or tidy the escapes away. The formatter keeps them as separate tokens and only puts each piece on its own line, which is fine. The byte content of `kCorruptText` must still match the codec's `kCorrupt` exactly, because the tests compare the two.

For the header include, moving `<unistd.h>` into its own group ahead of `<cstdint>` and the rest is probably what the include-category rules require. It is a POSIX header with no ordering dependency on the standard ones. I could fence off the odd spots with format-off comments instead. But then the hand layout would survive, and the check would never cover those regions. Accepting the formatter's output everywhere is simpler and keeps the tree uniform.

Nothing about behaviour should move. The `PixelAt` cases keep their returns and breaks, and `Grey` keeps the same ternary. To verify, the whole project should still build, and the existing imaging, generator and message tests should pass untouched. The tests comparing the Windows-1252 error texts byte for byte are the ones that would catch a mangled literal. Running the formatter in check mode afterwards should report no differences.